When a device does not answer the handshake, the operator sees only "Fail, Please try again!" or a bare "no device". They should also learn what was tried and how to find the right line speed. If another program has the same port open and may be taking the answers, they should be told which one.

Today `HandshakeFailureDetail` builds two fixed sentences: the "REQUEST CFG MODE" question, the baud rate from `selection.baudIndex`, the time waited (formatted with "%g s"), and the pointer to Find Device... and qk4410-cli scan. A silent device has a second likely cause that this text never mentions: another process holding the port and reading the replies. I'll ask the port for the programs that share it (`m_port.SharedWith()`). I'll append one sentence naming them only when that list is non-empty, so the usual case reads exactly as before. The CLI gets a test that forks a process holding the pseudo-terminal open and expects its name and pid in the error.

On the window side I want a test that pins the whole message the operator sees. It uses a simulated device with `noHandshake`, `FastTiming` with `handshakeAttempts` set to 4, and a click on button 1001. It should check that the visible text stays "Fail, Please try again!" and that the entry's detail equals the full sentence exactly. In that test nothing else has the port open, so the exact comparison also guards against the shared-port sentence appearing when it shouldn't. The 9600 baud is probably the default selection and 0.02 s probably follows from the fast timing; both need confirming when the test runs.